The import benchmark only measures CallImportProperties at 1,000 elements, so it cannot tell whether queueing a product onto many elements grows linearly or worse. I want it run at a much larger selection as well, and to report a figure per element and property that should stay the same at both sizes if queueing is linear. The larger run must measure the queueing itself, not the system handing memory back and forth between iterations. A smaller product is fine if it keeps the large run affordable, and the comments should say what each benchmark is for.

Today BM_CallImportProperties loads a host with state.range(0) elements, builds the request from LargeProduct, and times repeated CallImportProperties calls. It pauses the timer around ModelBridgeTest::ClearQueues and then checks that the reply reads "<n> elements have been modified.". It is registered only with Arg(1000). LargeProduct builds 20 property sets of 10 properties each, and the file ends in BENCHMARK_MAIN. A single size gives one absolute time and nothing to compare it against, so a quadratic step in the queueing would go unnoticed.

The plan is to add a second size, 16,000 elements, and to publish a counter that normalises the time by elements times properties. With benchmark::Counter using kIsIterationInvariantRate together with kInvert on that product, the counter reads as time per element×property per iteration. Linear queueing keeps it flat between 1,000 and 16,000. To compute it I need the property count as a value, not as literals buried in the loops. So the set count and the per-set count become named constants that LargeProduct uses too. I also keep the element count in a local, which makes the reply check easier to read.

Size is the limiting factor. At 16,000 elements the queued records run to roughly a gigabyte, so I drop the product from 20 sets to 10. That leaves 100 properties per element, still a realistic large product, and halves the memory per run. The comment above LargeProduct, which still says 20 sets, has to change with it, and so does the file header. While editing the header I will also say that for CallSearch the ratio to FastWriter alone is what matters, not the absolute figures.

The harder issue is the allocator. Every iteration queues records and then ClearQueues frees them. With glibc's default trim threshold, freeing that much memory probably gives it back to the system, and the next iteration has to fault it in again. The large size would then also time page mapping, which no host process sees, because its memory manager keeps what it has grabbed. Making the benchmark reuse the queues would avoid this, but it would change what is being measured. So I raise M_TRIM_THRESHOLD through mallopt to the largest int, the type mallopt takes, before anything runs. That needs its own main in place of BENCHMARK_MAIN: set the option, then run Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, the same sequence the macro runs. The call sits behind __GLIBC__ so other toolchains still build, and <limits> and <malloc.h> come in for it.

Even with trimming off, the first import at a given size still pays for growing the heap. So I run one untimed CallImportProperties plus ClearQueues before the timed loop. Every iteration then starts on memory the heap already holds, at both sizes alike. The queueBusy reset and the final SetImportedFuncAddrs cleanup stay where they are.

Nothing outside this file needs to change for the benchmark. The main check is that the reply test still passes at 16,000, which shows that every element was modified and not just queued in part. Beyond that, perElementProperty should come out close at both sizes. A clear rise at 16,000 would point to non-linear queueing. The absolute time is not the thing to watch.